Today the reference side reports only nets. It does not say which renamed endpoint each external port of the reference file attaches to. The port-mismatch check therefore cannot compare an external port's attachment in the reference against the net the layout extraction probes for that port. It can only check that the port exists. We want the reference's external ports resolved to endpoints that use the same renamed form as the nets, so those attachments can be compared.

`reference_netlist` builds `port_maps` from the layout instances and uses it to rename the endpoints of the electrical nets. `file.ports` is left alone, so a port such as "inst,pin" keeps the file's own instance naming. The layout side is gaining a per-port endpoint map: extraction labels each electrical cell port that lies on an extraction layer and probes its net, and both `ElectricalProcess::finish` and `extract_electrical_nets` fill a `port_endpoints` dict. `find_mismatched_ports` is to take the set of probed ports. To compare against that, I need the reference's ports renamed through the same `port_maps`. `port_maps` only exists inside `reference_netlist`, so I give it an optional `nb::dict* port_endpoints` out-parameter, defaulting to null as `written` does. Existing callers stay as they are. Recomputing the maps outside would duplicate work.

The filling happens after the electrical nets are read, with the same `renamed_endpoint` helper, so the form matches the nets'. Edge cases: `file.ports` may be absent or not a dict, and then I skip it. A port value that is not a string, or has no comma, is not an instance endpoint and is left out. A test should check that a reference port "a,p" comes back under the layout's instance name, and that non-endpoint ports are left out.